Top-down bitmaps (negative height) are passed through unchanged: the picture keeps a negative height and the rows stay in top-down order. The drawing side should always receive a bottom-up image, with a positive height both in the picture and in its stored info header, and with the rows in bottom-up order. Separately, files using the old 12-byte core header with 3-byte colour-table entries need to load and decode to the right colours. A core file whose colour table runs past the end of the data should be reported as such and not misread.

Today a top-down bitmap keeps its negative height: the existing test expects `m_height` to be -2 after parsing a file with height -2. The stored info header and `m_bits` are probably copied in file order as well. Whatever consumes the picture then has to handle a negative height itself. I would rather normalise once at parse time. When the height is negative, I store its absolute value in `m_height`, patch the height field in `m_info` (offset 8 of the 40-byte header) to the positive value, and copy the rows in reverse so `m_bits` is bottom-up. Patching only the header and leaving the rows alone would draw the image upside down, so both have to change together.

Row reversal has to use the padded stride, not the pixel width. With width 3 at 8 bits, each row is 4 bytes with one pad byte, and the pad must travel with its row. I test with three distinct rows (1s, 2s, 3s) so that a reversal that is off by one or reverses bytes instead of rows will fail. The test checks the height field in the header bytes and the full `m_bits` content. The existing short-table and masks checks stay as they are, using the old two-row data after the new assertions.

The second part is the 12-byte core header. It has 16-bit width and height, planes and bit count, and its colour-table entries are 3 bytes (blue, green, red) instead of 4. I still need to check how the parser treats a header size of 12 today. Most likely it assumes the 40-byte layout or 4-byte table entries. The table size must be computed as colours times 3. For a core header the colour count comes from the bit count, since the header has no colours-used field. The bits offset must then line up. I keep `m_info` byte-for-byte as the core header plus its 3-byte table, and I make sure the decode path reads entries with a 3-byte stride.

The core test builds a 2×1, 1-bit file with a red and a blue entry and expects `DecodePixels` to give red then blue. This proves both the stride and the BGR order. Cutting the file to 30 bytes leaves the 6-byte table incomplete (it would end at 32), so the parser must return `kColorTablePastEnd` rather than read past the end.